The firmware update flow has corners that no test covers, so a change there could alter behaviour unnoticed. A download status that arrives without being asked for, for example after a block acknowledgement that drew no reaction, moves the download on. Acknowledgements of the activation and restart steps are not examined, even when they carry a non-zero code. The pause after an update on a link that is not polled ends without identifying the sensor. I want tests that pin down each of these as the code does it today, so any later change to them is a deliberate one.

Existing tests drive an update through StartUpdate, IdentifyInstalled and DownloadStatus answers. They check the request code of the last frame (0x03 for a block, 0x04 once the whole image is reported). What they leave open is the session's behaviour in three places. First, after the first block goes out, Acknowledge(9) produces no reaction and the block stays outstanding. A DownloadStatus that arrives next is handled like an asked-for one. A reported 400 of 600 sends a block whose payload offset at byte 4 is 400, and a reported 600 sends 0x04 with the request type ReqActivate. I want a test that fixes this, including the offset read through GetU32.

Second, once the activation frame is out, an Acknowledge(1) is not treated as a refusal. The session sends 0x01, which is probably the restart, sets the firmware state to FirmwareActivating and posts a Status notification. A further Acknowledge(1) leads to ReqPauseAfterUpdate, with the firmware text IDS_FIRMWARE_COMPLETED. I am recording this as the current behaviour, not arguing that it is correct. Whether a non-zero acknowledgement here ought to stop the update is a separate question, and this test will make any answer to it visible. I clear the posted flags before that acknowledgement so the Status bit can only come from the step under test.

Third, I reach ReqPauseAfterUpdate with zero acknowledgements and then switch the link to LinkNoPolling. On Expire, nothing is sent: SentCount stays the same. The firmware state goes back to FirmwareNone and the link state to LinkNone. Taking SentCount before Expire is what proves that no identify request goes out. A related settings test, where an unasked settings block is read as a verdict on the last write, follows the same pattern. The firmware tests only need helpers that already exist, though it is worth checking that SetLinkKind can be called in the middle of a session.